The find subcommand loads Gazetteer.dat and TimeZone.dat by itself, with its own error reporting. Any other subcommand that looks up places by name would have to copy that code. Loading both files, and reporting when either fails, should happen in one shared place.

RunFindCommand currently builds the Gazetteer.dat path under DataDirOption(options) and calls LoadGazetteerFile. On a non-Ok status it writes the command, GazetteerStatusText and the quoted path to err, then returns kExitFailure. After that it calls LoadTimeZoneFile for the same directory and returns kExitFailure if that yields nothing. Subcommands that find places by name need exactly this pair, so I want one helper for it, like the existing LoadDataFiles. I am not extending LoadDataFiles because it also loads locations, which find does not need.

The new loader takes the directory, the command name and err. It returns an optional holding the gazetteer load and the zones. It keeps the old order: gazetteer first, then zones. So a bad gazetteer still stops before TimeZone.dat is read, and the message text stays the same. The header then needs places/gazetteer.h. In find, load and zones become references into the returned struct, so SourcesOf and PlaceIndex keep working unchanged. Tests should pin that a missing Gazetteer.dat or TimeZone.dat still exits with kExitFailure and prints the same message as before.